The header editor's grid now holds a number of rows that depends on the ODS version, and the rows differ from one version to another. Editor tests have no simple way to check what a given named header field shows. I want tests to be able to look up a header row's displayed value by its name, so that they keep working when row positions shift between versions.

The header editor no longer uses a fixed set of rows. Its rows come from HeaderRows with the analyser's version, and its row count is now the size of FRows, so a row's position differs between layouts. Tests that reach for a row by index would break or quietly compare the wrong field. The shared fixture header already gives editor tests a fixture, so it is the right place for a small lookup helper that takes a THeaderEditor and a field name. The helper walks Rows(), matches on Name and returns CellText for column 1, which is what the grid shows.

I am returning the value as the grid renders it, not the raw row data, so tests check what the user actually sees. If no row has that name, the helper returns a sentinel string instead of throwing. An assertion on it then fails with a readable value, and a field missing for some version shows up clearly. This needs the header editor include.